The simulated media source stores its description (type, file, sample rate, channels, bit depth, length) in a member called `spec`. Everywhere else the same data is called "media": the constructor parameter, the local in the tests that register a file with `add_media_file`, and the wording of the tests themselves. So code reads `media.type = "SECTION"` in one line and `source->spec.type` in the next. The source's description should be reached under the same name used to build it, across the simulator, the REAPER API shims and the InsertMedia tests. No behaviour should change.

Right now `sim::Source` keeps a `SourceSpec` in a public member named `spec`. Its constructor already takes the parameter as `SourceSpec media` and moves it into `spec`. Every accessor (`GetType`, `GetFileName`, `SetFileName`, `GetNumChannels`, `GetSampleRate`, `GetLength`, `GetLengthBeats`, `GetBitsPerSample`) reads through `spec`, and so does `Duplicate`, which hands it to `host_.add_source`. The REAPER-facing functions `GetMediaSourceType`, `GetMediaSourceSampleRate`, `GetMediaSourceNumChannels` and `CF_GetMediaSourceBitDepth` also reach into `live->spec`. The InsertMedia tests then check `source->spec.type`, `spec.file` and so on, right after filling a local called `media` and registering it. Having two names for one thing is the whole problem here.

I'm renaming the member to `media` rather than renaming the constructor parameter and test locals to `spec`. "Media" is the word the host API already uses (`add_media_file`, `InsertMedia`, `GetMediaSource*`). One member name is also fewer edits than every call site that builds a description. I'm not renaming the `SourceSpec` type itself; it still reads fine as "the spec of some media", and renaming it would spread the change much wider.

There is one edge case in the constructor. The parameter and the member will share the name `media`, so the initializer `media(std::move(media))` depends on name lookup inside the parentheses finding the parameter. It does, and the member gets the moved-in value. This is standard C++ behaviour. `host_` is initialised from `host` as before. The declaration in the header has to change to match, and I need to search for any other `->spec` or `.spec` use on a `Source`, probably in the host or in other tests. Those are the only real risk, and the compiler will flag any I miss.

No new test is needed, because behaviour is unchanged. The existing InsertMedia tests are updated to read through `media`. They still pin down that a registered file lands with its file path, that a real WAVE header gives 8000 Hz, 1 channel, 16 bits and a length of 0.5, that known extensions map to their types, and that a registered path wins over the disk. If they pass unchanged in substance, the rename is complete.